Docked windows have no button strip of their own. A docked pane needs a small strip along one edge. The strip should lie across the window's top when it is docked in the bottom area, and run down its side when docked on the left. It should follow the window when it is re-docked. It needs close, view and file buttons that report clicks, plus a small colour indicator the host can tint. Clicking the bare strip should focus its window and tell the host, the same way clicking into a frame already does.

The docking tests already cover several things. `docked()` creates a window in a dock area, `settle()` flushes events, and `g_hostCalls` and `g_paneCalls` record what the host and pane are told. The last test checks that clicking or tabbing into a frame notifies the host. Nothing yet gives a `DockWidget` its own strip of controls, so I am adding a widget that takes the dock as its parent and builds that strip. It gets a fixed object name so the strip can be found later.

The strip must work out its orientation from where its parent is docked, instead of having callers set it. I plan to read the area from the owning main window when the strip is built. I will then follow the dock's location changes, so moving the dock from the bottom area to the left flips the strip from horizontal to vertical without the caller doing anything. The minimum size hint gives the strip a length of 17 along its orientation and zero across it, so the layout can stretch it. I want the toggle to work in both directions, which means the size hint has to be computed from the current orientation on each call, not cached.

The indicator is a 14×14 pixmap. Before any colour is set it has to exist at that size. After `setColour` it is filled with the colour and drawn with a black one-pixel border. So the centre pixel takes the colour and both the top-left and bottom-right corners stay black. The close, view and file buttons each emit their own signal once per click, and repeated clicks must not be merged. The strip holds four tool buttons in total, the indicator being the probable fourth.

A press and release on the bare strip, away from any button, should reach the host. It should use the same notification as focusing a frame, which the test checks as host call code 3. That is probably the focus code, and I still need to confirm it against the host service. The new test covers the object name, both orientations with their size hints, the indicator size and its centre and corner pixels, the signal counts, the tool-button count, and the host call after a click at (1,1). The test file needs the new header, `QSignalSpy` and `QToolButton`. The widget's own source and header, and the build list, have to change as well.